Reversing the ring swaps every cell's B and C states with its own inline loop, although a shared routine for exactly that operation exists. The helper that computes a pattern's swapped code is also no longer wanted. Please tidy both, keeping reversal behaviour unchanged.

Right now reverseRing flips ring.runBackward between 0 and 1, then walks i from 0 to ring.ringLength and replaces each cell with swapState of itself, then redraws. That per-cell loop is exactly what swapRing(ring) is for, so I'll call it instead and keep the flag toggle and the redrawUnlessDontShow call as they are. I should still confirm that swapRing covers exactly ringLength cells and uses swapState, so reversal behaves the same. Otherwise a reversed ring could disagree with returnsToSwappedStart, which compares cells against swapState(start[i]).

I'm also removing reversedPatternCode, which set currentSoliton, set insertPos to 80, cleared the ring, placed the swapped pattern and encoded it. Its declaration and comment go from the header at the same time. Before deleting it I need to search for remaining callers; reversePatternCode in this file probably no longer relies on it, but that needs a look. A test should check that reversing twice restores both the cells and runBackward.